Contexts cannot yet do two things. One is a context that outlives its parent for a short, bounded grace period, so final work such as a last report can still finish after the task ends without running forever. The other is a shared way to cancel a per-call context, and its deadline, when the call's scope ends. Today callers hand-roll that cleanup.

The header offers WithCancel, WithDeadline and WithTimeout, whose children all end when the parent ends, and WithoutCancel, which never ends and has no deadline. Neither fits work that must continue briefly after a task's context ends and then stop. I want a grace child with three properties. It has no deadline while the parent runs. When the parent ends, it gets a deadline of that moment plus the grace. It still ends early if its own cancel function is called. It keeps the parent's values. In the implementation, this probably means giving the state a deadline only when the parent ends and putting it on the deadline timer then. If that moment is already past, as with a zero grace, it should end at once, probably with the deadline-exceeded error. If the parent has already ended when the child is created, the grace should start immediately.

I also want a small non-copyable scope guard that calls a cancel function on destruction and does nothing for an empty function. The poller's local struct can become this guard. The reporter's per-call timeout contexts can use it too, so each deadline is released when its call returns. Tests should check that a grace child is not done while the parent runs, that it ends about one grace after the parent's end, that it can be cancelled early, that it sees the parent's values, and that the guard fires exactly at scope exit.